Loading a data file that holds many sites is slow. Every lookup of a site walks its bucket's list, so loading grows roughly with the square of the number of sites. The reader also adds records one at a time, and each one posts a data_updates notification. Loading should take time linear in the file's size. Enumeration order and the exact, case-sensitive address matching must stay as they are.

Today find_locked and remove_site scan the bucket picked by bucket_of and compare each site's address. With only 17 buckets, a store of N sites costs about N/17 comparisons per lookup, and the loader does one lookup per site and per record. My fix is to keep an unordered_map from address to the site's iterator in its bucket, next to the array of lists. I keep the buckets themselves because table order (bucket 0 to 16, newest first) fixes every enumeration, and growing or rehashing the buckets would change that order. The map's key can be a string_view into the Site's own address, since std::list elements never move. Because the key points into the site, remove_site must erase the index entry before it erases the list element. add_site must insert into the index right after push_front. Lookups still compare addresses exactly.

I also want add_results, which appends a run of records in one locked step and posts data_updates once. add_result then simply calls it with a count of 1. The reader's code still needs a look to make sure it calls this.

Tests should pin down several things. Many sites must load with the same enumeration order as before. Removing a site and adding it back must work. add_results must keep the records in order, and must return 502 and store nothing for an unknown site.